The scrolling credits in the About box cost too much processor time. Ticks come faster than any screen refreshes, but the control still wakes the process on every tick, even though it already holds back repaints to about one per frame. The CPU benchmark for the About box should stay within its target of about 2 % of one core above idle. Scrolling should wake the process about once per screen frame and paint once per wake-up. The scroll speed must stay exactly one tick per roll period, and no frame should be painted that the screen cannot show.

Today BeginScroll starts a timer at m_roll.Period(), and each timer message runs one m_roll.Tick. The message then passes the changed rectangle to showTick. That function collects the rectangle in m_rcUnshown and checks m_frameClock against a frame length taken from the screen's refresh rate. It calls update only once a frame's worth of time has passed. Paints are therefore throttled, but wake-ups are not: the process still runs once per period. The throttle also depends on wall-clock timing, which makes its test timing-dependent, with sleeps and elapsed-time bounds.

My plan is to move the batching into the timer itself. When scrolling starts, I work out how many periods fit into one screen frame: ceil(frameMs / period), at least 1. I put that in a static FrameTicks(nPeriod, refreshRate) so it can be tested without a screen, store the result in m_nTicksPerFrame, and start the timer at Period() times that count. Each message then runs that many ticks, joins their rectangles, and calls update once. Because the interval is the period times the batch size, the speed stays one tick per period. Since ceil rounds up, the interval is never shorter than a frame unless the period is 0, because the clamp applies only to the division and not to the timer interval. This removes showTick, m_rcUnshown, m_frameClock and the QElapsedTimer include.

Edge cases. An unknown or bogus refresh rate (1 Hz or below, or no screen) counts as 60 Hz. A period of 0 is clamped to 1 before dividing. A period longer than a frame gives a batch of 1. If a Tick throws partway through a batch, the existing catch still kills the timer and rethrows. The refresh rate is read only in BeginScroll, so moving the window to another screen probably keeps the old batch size until the next start.

Other places need changes too. The header gets a TicksPerFrame accessor. The benchmark now counts timer messages and multiplies by TicksPerFrame to report ticks. AnotherTimerChangesNothing should loop until Current() is "A", with a cap, instead of a fixed 20 messages, because each message may now advance several ticks. The new test should pin down the FrameTicks values, including the 60 Hz fallback. It should check that after every message the scroller's canvas and Current() match a standalone CreditsRoll ticked the same number of times, that each message paints exactly once, and that the grabbed widget shows the canvas.